Help opens at the same generic page from every window. Each place that offers help should open the page for that window, so the tray menu goes to the contents. Separately, the wheel-only attach hook is named after the large-print view, yet the conversion window needs the same thing.

Right now the tray's help link calls state.showHelp() with no argument, as the about box and the formula list do. Whatever opens, it is the same page everywhere. Help is becoming topic-aware. The program is gaining an F1 filter that passes a topic to state_.showHelp, and the other call sites pass app::help::About or app::help::FormulaList. So the tray entry should name its topic too. From the tray there is no window in context, so app::help::Contents is the honest choice. I include platform/help_topics.h here for that constant.

The wheel hook attachBigMac only calls hookMouseWheel on the window. The header notes that the conversion window needs exactly that service too. I rename it to attachWheel with a general parameter name rather than add a twin method. Every caller of attachBigMac still needs updating. Tests should pin down that the tray help asks for the contents topic. The wheel behaviour must stay unchanged through the rename.